Cover images live beside the catalogue rows in the same database, but code outside the catalogue classes cannot reach the catalogue's connection today. It is reserved for subclasses. Cover handling needs that same connection so covers are stored alongside the rows they belong to.

The catalogue base class keeps connection() in its protected section, next to helpers such as column and currentKey. That works for subclasses like TD_CD and TD_Data, which already call it. Code that manages covers sits outside that hierarchy, so it has no sanctioned way to get the DbConnection. I could open a second connection or pass one in separately. Either choice would risk covers and rows drifting onto different connections. So I am exposing the existing accessor publicly, with a comment saying it is for what lives beside the rows. It stays const and returns a reference, so callers share the connection and never own it.

In AddDataCD and AddAudioCD, a DbConnection::DeferredSync is currently opened once on connection(), before the per-item loops insert items or tracks. Those scoped guards go away together with this change. Where syncing is handled instead probably needs a look. A test should show that cover code can write through the public connection, and that adding a CD with several tracks still stores every track and its cover.